Big-endian byte packing is hand-written in several places. Examples include the UNKNOWN-ATTRIBUTES list in IceCore's 420 error response, channel-data framing, the DCEP open message, STUN attributes and the stream framer. Several files carry their own local put/get helpers. These should use one shared implementation so the wire-format code is consistent and easier to check.

In IceCore::respondError, a 420 response builds the UNKNOWN-ATTRIBUTES value by looping over request.unknownRequired() and pushing the high byte and then the low byte of each uint16_t. That is network byte order written out by hand. The same pattern shows up in channel-data encoding and parsing, in the STUN stream framer, and as private put16/put32/get16/get32/set16 helpers in the STUN message code and the DCEP code. I don't want to keep copying those helpers. I'm putting one append16/append32/read16/read32 set in base/big_endian.h and using it everywhere.

Here the loop body becomes a single base::big_endian::append16(list, a) per attribute. The output must stay the same bytes in the same order. A test should send a request with unknown comprehension-required attributes and check that the UNKNOWN-ATTRIBUTES value lists each type high byte first. It should also check an empty list, and add unit tests for the new helpers themselves. I still need to check whether anything else in the project packs bytes by hand.